A stationery piece's stored document can hold more than the program will open: more paragraphs, characters, table rows or cells than the limits allow. Today that only comes out deep inside a read, and the table dialog still lets a user build a table far larger than a stored document may hold, so it would not open again. I want such a piece to be refused plainly, with one consistent sentence, as soon as it is chosen and again on Print, where nothing then prints. The check should not need the whole stored text when its first part already passes a limit.

Right now the reader composes every refusal sentence inline with tr(): the length check in run(), the paragraph and character counts, and the row, table-row and table-cell limits in contentWord and refuseRowCells. The table dialog has its own MostCells of 100000 and its own wording, far above the reader's cellsPerTable, so the two disagree. I want the sentences in one shared place next to Limits, so that lengthRefusal(bytes, limits) and limitRefusal(Limit, limits) give the same text wherever a limit is hit. That lets the dialog, the stationery window and tests compare against the same sentence. Limits and plainTextRefusal move out of the reader's header into that shared one, and this file keeps only what needs the reader.

Callers also need to judge a stored document without opening it. storedRefusal is simple: read into a scratch Document and return the error. The harder case is judging from the first part, before the rest is fetched and decoded. If I run the plain reader on a prefix, it treats the end as the end of the document. run() closes the open groups as if the document stopped there. binary() reports that the document ends inside binary data, which is wrong for a prefix that simply stops mid-picture.

So the Reader takes a `cut` flag. With it, run() returns m_error at the end of the tokens and skips the closing loop. binary() sets m_done when takeBinary runs out, instead of failing. The limits are counts that only grow as the reader goes on, so any limit the prefix already passes, the whole document passes at the same place, with the same sentence. When the prefix passes nothing, the answer is empty, meaning only the whole can tell. One edge case still needs a look: a token cut in the middle at the prefix's end, such as a control word's number split off. It could read differently from the whole. I think that can only affect the last token, not a count already exceeded, but I should check what the tokenizer does at a bare end.

readStored converts the whole QString to Latin1 before reading. For a huge stored value that conversion alone is wasted work. The stored form is one byte per character, so stored.size() beyond documentBytes already decides it. I refuse there with lengthRefusal, and clear the document as a failed read would leave it. run() keeps its own length check for byte input, now using the shared sentence.

In the table dialog, the columns, rows and rows-times-columns checks should test cellsPerRow, rowsPerTable and cellsPerTable in that order, each with its limitRefusal sentence. Then a table the user inserts is never larger than a stored document may hold. The stationery window's choose and Print paths need to call the new checks. That work lies outside this file.

A test should store a document with 20000 paragraphs in two pieces and open each. It should expect the Paragraphs limitRefusal text when the piece is chosen and again on Print, with neither the sheet report nor the print preview shown, and the row's bytes left alone. Reader-level tests should pin down four things. A prefix that already passes a limit gives exactly the sentence the whole gives. A prefix that ends inside \bin data or open groups gives an empty answer. An over-length stored string is refused with the length sentence. The dialog refuses at each of the three table limits.